The cases command prints load-case results as a text report or as JSON, but gives no CSV. That is the one form a spreadsheet opens directly, and the mount-force and other tables already offer it. I want CSV output for load cases. It should have one row per spring per case, giving deflection, local and global force, and travel and load margins along each axis, plus converged and pass flags. Margins that do not exist should be empty fields. A case that stopped before it had springs should still appear as a row that is as wide as the header.

At present the cases command takes a json flag and picks between the JSON writer and the text report. I am changing that flag to the TableFormat the other commands use, adding a CSV writer next to writeMountForcesCsv, and declaring it in the CSV header. I build the writer on the existing helpers. csvField quotes a case name that contains a comma, such as "3g, bump". nums writes the three-component deflection and forces. A small lambda handles the optional margins, writing an empty field where a direction has no curve or rating. converged and pass go out as 1 or 0, and rows end with kRowEnd, which the expected output in the test gives as CR LF. The header is generated from the five quantities times the three axes, so it cannot drift from the rows.

The edge case I have to watch is a case with no springs, for example a term that names no load. It still needs a row. That row is the head, then fifteen commas (the spring column plus the fifteen axis columns, minus one comma already in the head), then ",0". The test pins this down by counting commas against the header. It also covers a NaN global force, which the test expects to print as an empty field. It checks that 1/3 is printed with %.17g, that nullopt margins become empty fields, and the exact quoting of the case name.